The numeric cell editor in the grid stops pasted, dropped and context-menu text that typing could not enter. Two routes still get past it: a middle-button paste of the window system's selection and an input method's commit. Either can put non-digit text into a cell, so both should be held to the same rule as typing.

Right now CellEditorKeys::eventFilter sends only ContextMenu and Drop events, and the Paste key sequence, through RefusesPaste with NumericKeys::Digits. A MouseButtonRelease carrying a middle-button selection paste, or an InputMethod commit, reaches the line edit unchecked. The dialogs' InputBoxFilter did check input-method commits, but in its own case through Accepts on the commit string. I would rather not add separate handling in each filter. It is cleaner to widen the shared helper, renamed RefusesText since it is no longer only about pasting, so that it also handles InputMethod (AcceptsInsert on the commit string) and a middle-button release. That release case matters only when the clipboard supports a selection and the box is not read-only.

For the middle-button case the text goes in at the cursor that the press placed, and nothing is selected. So I check it with AcceptsTyping at cursorPosition with a selection length of 0, not with AcceptsInsert. In the cell editor the new event cases still return false when the editor is not the text one, so the date editor is unaffected. InputBoxFilter then joins its InputMethod case to the others. Tests should show that a middle-click of non-digit selection text and a non-digit input-method commit both leave the cell unchanged, while valid digits still go through.